When a superior unit receives a subordinate's report package, the checks on incoming values may quietly change what gets stored. For example, they strip control characters from a phone number. The closing receive message currently says nothing about this. The message should still begin with the usual received summary, and it should also name each cadre and field whose value the checks changed, so the receiver can see what was altered before it was stored.

The receive wizard ends with one message built from exchange::receivedMessage. It reports counts only and does not say that incoming values were adjusted. The Word and Excel imports are getting per-value notes in their lists and reports, for example "籍贯：超过50个字，已截去多余部分". The package receive should report to the same standard. The checks already fix values such as a tel containing an escape character. What is missing is carrying those notes through to the report. Probably the merge code needs to collect a note per changed value, labelled with the cadre's name. The closing message would then append those notes after the usual summary. I would rather keep the summary as the prefix than replace it, because existing tests and users rely on that opening text.

To pin this down in a window test, I set the sender's tel for 刘  成 to "0551", then ESC, then "-1". I send the package, then pass everything through the wizard's four pages. The test asserts that exactly one message appears, and that it starts with receivedMessage(sentCount - 1, 1). It also asserts that the message contains "刘  成 联系电话：已去除其中的控制字符" and that the stored tel for CadreID 70 is "0551-1". Together these cover the report, its wording and the cleaned value.